The text-file writing code has drifted from the project's formatting. The parameter continuation lines of WriteInPlace and WriteMoved do not line up under their opening parentheses. One statement inside WriteInPlace's run-joining loop is far longer than the surrounding lines. There is also a doubled blank line before the end of the anonymous namespace. I want this tidied so it matches the formatter's output and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the second line of each parameter list in WriteInPlace and WriteMoved is indented well past the opening parenthesis, so the parameters do not sit in a column. In WriteInPlace, the loop that gathers consecutive changed lines into one run does two things in a single long line: it appends the old line ending taken from region, then chains an append of the next padded edit. After IsOneLine there is an extra empty line before the namespace closes. None of this affects what the code does, but it is what a formatter run would flag, and it makes the loop hard to read.

I am keeping this purely a whitespace change. I will realign both parameter lists under their opening parenthesis, drop the stray blank line, and break the long statement before the chained append, indenting it as a continuation. I considered pulling the line-ending slice into a named local to shorten the line. I am not doing it, because that touches logic in a loop whose conditions are subtle: the run only continues while changed(j) holds and old[j] starts right after the previous line's text plus its ending. Here, keeping the order of appends and every expression identical matters more than a nicer name.

No test needs to change, and I am adding none. The existing coverage of in-place and moved writes should pass unchanged. A formatter check over the file is the useful confirmation that nothing else is out of line.